The settings-dialog keyboard test checks that Tab and Shift+Tab move between the server list, the two bandwidth fields and the buttons, and that the next key lands where the focus went. It also tries to prove that no key leaks to the main window behind, but it only compares that window's focused control before and after each move. The check is weak, and it is racy. The main window may still be switching pages to show the answer of its account lookup, which takes the focus on its own. The test should wait for that page switch, then check directly that none of the keys reach the main window.

Right now the test fixture creates the main UIFrame and pumps messages for 100 ms, and that is all. The test records `owner.frame.GetManager().GetFocus()` into `frameFocus` before each key, then expects the same pointer afterwards. That assertion has two weaknesses. First, the main window's page switch after its account lookup can move its focus at any time, so a focus change behind the dialog may have nothing to do with our keys. Second, an unchanged focus does not show that no key arrived. The main window is disabled while the modal dialog runs, so a stray key there might do nothing visible, or might move focus only in some cases.

What I really want to state is "the main window's manager is never offered a key". The manager already offers queued messages to registered translate-accelerators. So I can register a small witness that counts messages in the WM_KEYFIRST..WM_KEYLAST range and returns 1. That asks directly whether a key reached that manager. I register it in the fixture after setup and remove it in the destructor before DestroyWindow, so the manager never holds a dangling pointer. I reset the count to zero in the step before each key and expect zero afterwards. The old `frameFocus` variable and its captures in the lambdas go away.

To remove the race, the fixture first waits for the page switch. It finds the control named "switchInfo" and gets its "TabLayout" interface. It then pumps until the current selection is no longer 0, giving up after 8000 ms, and only then runs the usual 100 ms pump. If the control or interface does not exist, the predicate is true at once, so a layout without that tab does not stall the test for the full timeout. If the lookup never answers, PumpUntil probably just returns at the timeout. The test would go on, and then the page switch could still race. I'd like to check what PumpUntil does on timeout, but I would not fail setup over it.

I also need to check that the witness is really called for messages dispatched while the modal dialog's loop runs. That depends on how the dialog's loop hands messages to the managers. If only the dialog's manager sees its own window's keys, the witness stays at zero for the right reason. If the loop offers every message to every manager, the count would have to be filtered by target window. I'll confirm this against how CManagerUI translates messages before relying on the count. Returning 1 from the witness means the message is consumed. That is acceptable only if keys aimed at the dialog never pass through this manager's accelerator path. Otherwise the witness would swallow keys the test needs, and the "next key lands there" checks would fail. This also needs a look.

The comments change to match. The fixture comment explains that the main window first shows its lookup answer, because the page switch would take the focus. The test comment now says no key reaches the main window, rather than that it keeps its focus. The assertion message says the key "reached the main window behind", and a short remark explains that there it would move the focus in the disabled window.

The test should pin down three things for every Tab and Shift+Tab move. The dialog's focus lands on the expected control. The '5' appears only in the targeted bandwidth field. The main window's manager sees zero key messages between the reset and the check. The existing Return-in-bandwidth-field cases after the loop stay as they are.